Case-insensitive comparisons of markup, part, header and font names behave differently depending on where they happen. Some of them use the process locale, which can fold non-ASCII bytes in UTF-8 or code-page text. Others fold only ASCII. Every one of these comparisons should fold ASCII letters only, regardless of locale, and all code paths should agree.

Several files each have their own case helpers. The HTML/MIME reader has `lower` and `startsWithNoCase`, and the sniffer has `lowerPrefix`. Both use `std::tolower`, so under a non-C locale a byte such as 0xC9 can fold to 0xE9, which corrupts UTF-8 and code-page names. `startsWithNoCase` also compares the folded text against a prefix that it does not fold, so callers must pass lowercase needles. The compound-file code and the XML parser each fold ASCII by hand. I will add single ASCII-only versions next to the constexpr `asciiLower` char helper in the text-encoding module. Those are a string `asciiLower`, `startsWithIgnoringCase` and `equalsIgnoringCase`, with equality defined as equal length plus the prefix test. Every copy gets replaced with these, and the hex digit decoding switches to `hexDigitValue`.

Edge cases: both strings empty counts as equal and as a prefix match, and a prefix longer than the text fails. Bytes at 0x80 and above must pass through unchanged. A test should check that `asciiLower` leaves UTF-8 and Latin-1 bytes alone. It should also check that "\xC9t\xC9" neither equals nor starts with "\xE9T\xE9", and it should cover mixed-case ASCII names and prefixes.